Content search asks every caller to pass the file's size up front. Some callers, such as a directory walk that has not called stat on an entry, have no size yet. To get one they would need an extra stat call per file. Even then the value could go stale before the file is read. Such callers should be able to search a file without a size and get back the size and modification time as the open file reports them.

Today FindStringsInFile takes size from the caller. It uses that size to decide whether to read in chunks, to size the buffer, and to check the bytes read. A mismatch sets the "Lesefehler" error. The chunk decision is made before ExclusiveFile::Open runs, so nothing taken from the open descriptor can change it. ExclusiveFile already calls fstat on open. If it keeps that size and modification time and exposes them through Size() and ModifiedTime(), the matcher can reuse them and skip a second stat. That second stat could also disagree with the file that is actually being read.

I will add an optional out-parameter that defaults to null, so existing callers behave as they do now. When it is given, I fill it right after Open succeeds and replace size with the open file's size. Then I work out chunked and chunk from that size. If the open fails, the parameter must stay untouched. The test should pass size 0 and confirm the search still finds the string with no error. It should also check the reported size and time, and check that a missing file leaves the caller's status unchanged and gives the not-found error.